The game's problem messages, such as "level %d cannot be played", are each written straight to standard error by their own caller, with a hand-added newline. Their wording and destination should be decided in one shared place, so the messages stay consistent wherever they end up.

Right now `tLevelFrame::refuseLevel` takes the located error from `values_`, stores its text in `loadError`, and calls `std::fprintf(stderr, ...)` with the level number and reason, ending the format in a newline. The same pattern repeats across the code: missing screens, unplayable levels, unreadable backgrounds, hotspot tables, scenes, the trophy room, the world map, shelf layouts, the mirrors' friends cache, damaged data-pack entries and turning saving off. Each call decides the stream and the line ending for itself.

I'll send all of these through `platform::printError` from "platform/fatal.h" and drop the trailing newline from each format, since the helper probably ends the line itself. This is better than another local wrapper or a macro, because one platform routine can later pick a different sink without touching any caller. Each file needs the include. The wording stays exactly the same, and `loadError` goes in as an argument, not as the format, so a stray `%` in a reason is harmless. A test should capture the output and check that the message text is unchanged and ends in exactly one newline.